The progress tests still start a computation as if the search state were shared program-wide. The other test suites now give each test a search of its own. The progress tests should do the same. Each computation they start should begin from a fresh search, as the program does for every new calculation, and nothing should carry over from an earlier test or an earlier run in the same test. These tests stop the search with a budget of 40. The point where it stops must also be the same on every run, so the expected output, including the interruption message, stays reproducible.

Today every progress test calls calcul() directly, after setting progres::limiter(40) and feeding input through Console or redirected streams. That worked while the search variables were globals. The other suites now derive their fixtures from egypte::Recherche and reach P, Q, n, x, preparation(), affiche() and so on as members, so the search state probably now lives in that object. The Progres fixture has to give its tests a search in the same way. The test LaLigneEstEffaceeAvantToutTexte runs calcul() twice, once through Console and once with cin and cout redirected to a file. It needs each run to start from a clean search, or the second run could inherit state from the first.

I have the Progres fixture also derive from egypte::Recherche, as the Etat fixtures elsewhere do. I add a helper that assigns a default-constructed Recherche over the fixture's own base, sets the thread count to one, and then calls calcul(). This mirrors what preparer() does in the preparation tests. I reset in the helper rather than rely on the fixture being fresh, because one test computes twice. The single thread matters because the budget stops the search after a count of steps. With several threads, which work has been done when the count runs out could vary, and so would the output before the interruption message. I set the thread count after the reset, since the reset would otherwise overwrite it. TearDown still restores progres::Reglages{}.

The tests then check the same things through the helper. The output ends with the exact "Calcul interrompu a la demande de l'utilisateur." tail, nothing is written when stdout is not a terminal, and the progress line is cleared before any text. I still need to check that calcul() is reachable as a member, and that the thread-count member exists under the name I expect.